When a port read fails during the master search or the address census, the failure surfaces as a thrown exception rather than being handled where the scan runs. I want such a failure to show "Error reading port" to the operator and end the scan as if the port were lost. The header comments should say so.

Today ReadBlock throws PortError("Error reading port"), and DecodeReply passes that exception on. So a failed read inside the master search's Step or the census's Step would unwind out of it. The port layer is moving to returned failures. ReadBlock gives a BlockRead, ReadDataBlock a DataBlockRead, and DecodeReply an optional ReadFailure. PortError stays only for "Thread not started". That means the scanners can no longer rely on someone upstream catching the exception. Each Step has to look at the returned failure itself.

The natural meaning for a failed read is the existing port-gone outcome. Probing further would only repeat the failure, just as the comment on the search's Step already says about line errors. So a failure should set port_lost_, end the scan, and show the text once, since ReadBlock now shows it to nobody. This file's change is only the two Step comments. The matching logic, and LinkCheck's similar contract, still need a look in their source files. A test should feed a failing read and check three things: Step returns true, PortLost() is set, and the message is shown once.